HHV and LLV on long series are slower than they should be. The block method runs over the whole series to build the per-block running extremes, then makes a second full pass to combine them, so on long inputs everything is read back from memory twice. Reading memory once would speed it up, and the results must stay exactly the same.

Right now blockExtremes builds, for every block of N bars, the prefix extremes in out and the suffix extremes in suffix. Only after the whole series is done does it run a second loop from len - 1 down to N - 1 that sets out[i] = pick(suffix[i - N + 1], out[i]). For a long series both arrays are much larger than the cache by the time that loop starts, so it reloads them from memory. I want to build blocks a stretch at a time and combine each stretch straight away, while its data is still in cache. A stretch is 4096 / N whole blocks, or a single block when N >= 4096, so stretch edges always fall on block edges. A window ending at i in a stretch starts either in that stretch or in the block just before it. That block's suffix values are already built and are never overwritten. The combine step only reads the prefix from out at i itself, so it is harmless that earlier entries of out have already been combined. The last stretch and the last block get clamped to len, and the guard i >= N - 1 plus the final fill of kInvalid keep the warm-up bars as they are.

The test should compare the long 40000-bar walk against the plain reference for three cases. HHV 9 gives many blocks per stretch, LLV 100 gives fewer, and HHV 5000 gives one block per stretch. 40000 is a multiple of the LLV 100 and HHV 5000 stretch sizes, so only HHV 9 also ends in a partial stretch. I'll widen the existing recursive-averages test and rename it to match.